The test that damages or removes the stored schema version and checks that the library migrates the file by its layout is slow and repetitive. It starts many sqlite3 processes for every case, re-reads the clean copy every time, and runs every damage against fixtures whose layouts the migration treats alike. I want it to cover each distinct layout once and exercise the same version damages where they matter. It should read each file in a single pass, and it should confirm up front that the clean migration really ends at version 20. The point is to keep the coverage while making the suite cheaper to run.

Right now `AMissingOrDamagedVersionLetsTheLayoutDecide` loops over four fixtures, v11, v12, v16 and v19. For each one it applies all eight damages from a plain array. Every iteration removes and re-copies `damaged.sqlite` by hand, applies the damage with `sql`, opens and closes the file, and compares `tables(path)` to `tables(clean)`. Each `tables` call runs three separate `.dump` invocations. After that it runs one more sqlite3 call for the version. So each damage costs eight sqlite3 processes, and the clean copy, which never changes, gets re-dumped every time. Across 32 cases that is a lot of process start-up for very little extra checking.

The redundancy is of two kinds. First, the clean reference can be read once per fixture, right after `openAndClose(clean)`. Second, the fixtures are not all distinct layouts for this purpose. v11 and v12 both have the layout from before version 16, so v12 is enough for that. v16 has its own layout and keeps the full damage set. v19 stands for layouts 17 to 19, which the migration treats as 19. For it I only need one damage where the version is missing (NULL) and one where it is not a number ('abc'), so I take `damages[0]` and `damages[6]`. To index and copy the damages I make them a `std::vector` and pair each fixture with its own list, which means including `<utility>`. The loop uses structured bindings, and I still need to check that the project builds as C++17.

To read a file in one pass, I have the `migrated` lambda call `runProcess` once. It dumps the three tables with a single `.dump subscriptions intervals photos` and selects the version in the same script. It checks the exit code and returns the output. This relies on the installed sqlite3 accepting several tables after `.dump`, which I should confirm on the versions we build with. Folding the version into the same string means comparing against the clean output also checks the version. To keep that from being circular, I assert that the clean output contains `"\n20\n"` before the inner loop.

The manual remove-then-copy becomes a call to `copy` with a new optional `as` argument, so the target can be named `damaged.sqlite` instead of reusing the fixture name. Because `copy_file` refuses to overwrite, I remove the damaged file at the end of each iteration. Every check inside the inner loop is an `EXPECT`, so a failed comparison still reaches that removal. I no longer delete the clean copy after the fixture loop, because each fixture's clean copy has its own name and the test's own folder holds them.

The test should keep pinning down the same outcome. For every kept fixture and damage, opening the damaged file has to give the same rows and layout in all three tables as the clean migration, and the version has to end at 20. Separately, the clean migration itself must reach 20.